Two copies of the same logic must be kept in step by hand. Form and windowed-control window creation each repeat the child-window setup loop. Custom and graphic controls each repeat the canvas borrow-and-release around Paint. They should share one path, so a fix to either applies everywhere.

Today TWinControl::CreateWnd and TForm::CreateWnd each walk controls_ in the same way. Windowed children get HandleNeeded and the others get HintChanged, and then each calls Realign. On the paint side, TCustomControl::PaintWindow and TGraphicControl::PaintTo both call ReleaseBorrowed and SetHandle(dc), then run Paint inside a try/catch that clears the handle on both paths. I am moving the child setup into a protected TWinControl::CreateChildHandles that both CreateWnd overrides call. TWinControl keeps its own trailing HintChanged, and TForm keeps its icon setup and its ShowWindow for an already visible form.

For painting, I am adding a template PaintOn(dc, paint) to TControlCanvas. It clears the handle from a small destructor guard rather than a try/catch, so the handle is released the same way on a normal return and on a throw. It has to live in the header because it is a template. I also drop the stale Tab-order comment. A test should pin down two things: a Paint that throws leaves the canvas with no handle, and after RecreateWnd the children have windows again and are realigned.